Our multi-versioned row loops each hand-roll their own target_clones guards, and the guards disagree. Some compile only under GCC on Linux, some pick FMA and some pick AVX2/x86-64-v4 levels, and none can be capped from tests. Every cloned loop should pick its variant one shared way, and tests should be able to force the baseline path.

This sampling header defines VELLUM_FMA_CLONES. It expands to target_clones("fma","default") only for GCC (not Clang) on x86-64 Linux without __FMA__, and to nothing otherwise. Its users are the filtered_row template in rotate and map_rows in transform. The combine kernels have their own BLEND_CLONES with x86-64-v4/v3/default. Because each file carries its own guard, dispatch is fixed by the loader, and tests can't cap the level to check that the clones match the scalar bytes. The header's comment also admits that Clang silently builds only the plain version of templates.

The shared pictor cpu_clones header, with its PICTOR_CLONED_TEMPLATE form and a runtime level that can be capped, replaces all of that. So I'm deleting the macro here rather than pointing it at the new one. Both users switch to PICTOR_CLONED_TEMPLATE and include pictor/cpu_clones.hpp, so I still need to check that nothing else uses VELLUM_FMA_CLONES. Tests should pin that the baseline and v3 results are byte-identical when the level is capped through cap_level_for_tests.